When a peer's connection drops in the middle of a download, the partial file should keep every byte that actually arrived, and the next offer for that file should resume from exactly that point. Today the expectation is a cut at 8192 bytes, so the bytes received after that are fetched again. Separately, if the transfer manager is shut down while a download is running, the per-download run-time state should be released, so the leak-checking run stays clean. The saved status should still read "downloading" so the transfer picks up on the next start.

The abort scenario in this test has bob send 8192 + 100 bytes and then close. The assertions currently expect the file under downloading/CD1/b.bin to be 8192 bytes long, a resume offer of 8192, and a resend from other.mid(8192). That pins the behaviour of throwing away the tail past 8192. Since the manager is now meant to keep everything it received, I'm changing all three expectations to 8192 + 100. A test that only checked the resume offset could pass even if the file length and the offset disagreed, so I check the file size, the value Offer returns, and the final byte-for-byte comparison of complete/CD1/b.bin against other.

For shutdown, I'm extending the path-escape test that ends in "local error". It adds a small item q, offers it with a resume offset of 0, and waits until it is "downloading". Then it resets tqm and checks two things: q no longer holds write_position, and its status is still "downloading". write_position looks like run-time state that should not outlive the manager, and the sanitizer run probably reports it as a leak if it stays attached. The status, on the other hand, has to survive so the transfer can resume on the next start. The manager's destructor or quit path still needs a look to confirm it clears these values without rewriting the status.

Resetting tqm inside a test breaks cleanup(). That function walks the upload_entry and download_entry items and calls tqm->RemoveUpload and tqm->RemoveDownload on each one, which dereferences a null pointer once the manager is gone. I'm guarding both loops with a check on tqm. bob.reset() and StopTransferServices() still run afterwards as before. Only this test leaves tqm null, so the other tests' teardown does not change.